Several source files do not match the project's clang-format style. The `ChordOptions` initializer in `ExclusionsWindow::Ok` is one example: its continuation lines use a different indent from what the formatter produces. The code should be laid out exactly as the formatter emits it, so that format checks pass and later edits don't carry unrelated whitespace changes.

In `ExclusionsWindow::Ok` the `ChordOptions` aggregate is built with a hanging four-space indent after the opening brace. The formatter wants the first element right after the brace, with the rest aligned under it. The hotkey cast is then re-wrapped at a deeper indent. The members and their order do not change: `Programs()`, the full-screen check, the `LOWORD` of `HKM_GETHOTKEY`, then `false` and `std::nullopt`. So behaviour is identical, and `HotkeyFromControlValue(options.hotkey)` still receives the same value.

I am applying the formatter's output rather than hand-tuning the layout, so the next run stays clean. The same pass touches the other files in ways I take as given: it re-wraps long calls, realigns a trailing comment, expands the switch in `EscapeXml` and aligns a chained conditional. The one place where formatting would hurt readability is the hand-laid XML string in `LogonTaskXml`, and that gets clang-format off/on guards instead of being reflowed. No new test is needed. The existing tests plus a clean formatter check should confirm that nothing but whitespace and the two guard comments changed.